Opening a link that points to nothing is refused with "File_Open Error-53". Afterwards the start-up book is left as the untitled new card file, so the name the user asked for is lost. Instead the book should become a new one under that missing file's name, ready to be saved there. The other bad cases (a folder, and so on) should stay as they are.

The test WhatIsNoFileIsRefused runs a set of names that are not book files, for example a directory called folder.txt. For each one it checks the refusal message, that bookFile.FileName() falls back to the Data folder's 新規カード.txt, and that PageCount stays 2, and after all of them it checks that the folder snapshot does not change. A dangling link reaches the same fallback as every other case, but it really names a book that does not exist yet. So the open path should keep the requested name and start the book new under it, and it should not write anything to disk.

I am making the test's expectation depend on the message. When it is exactly "File_Open Error-53", the file name must equal folder.File(c.name). Every other message still expects the untitled fallback. PageCount 2 and the unchanged snapshot still hold for every case, which pins down that nothing is created on disk. The open routine itself probably needs the matching change so that error 53 keeps the name. I still need to check that no other path reports 53.